Recording breaks in a few ways that the window tests never reach. A custom region left of or above the screen, or only one pixel wide, produces an empty file and finishes as if it worked. It should end the same way an off-screen region does: one "The specified region is not valid!" message naming the region, and no file left behind.

Closing the program while it records (as a restart does) must leave a playable MP4 and show no message. A merge that fails must say where the recorded pieces were kept.

Timed recordings in the tests should also hold up on a busy machine.

Today the window test's `record(ms)` clicks RECORD, checks that STOP is enabled and the status reads "Recording...", waits `ms` milliseconds, clicks STOP, and waits up to 20000 ms for `idle()`. The wait starts at the click, not at the first captured frame. On a loaded machine the encoder can spend a good part of that time starting, so the recording comes out shorter than asked and duration checks get flaky. I will make `record` wait for the video runner's first "frame=" line before the timed wait. That line is the earliest sign that frames are really being encoded. I attach a slot to `videoRunner()`'s `OnNewLine`, wait up to 20000 ms, and disconnect again so the lambda does not outlive its captured flag. The command-line test's tighter tolerance, counted from the first frame, follows the same idea.

The invalid-region test covers only {5000, 4000, 640, 480}, where the encoder itself reports the error. Negative offsets and a one-pixel width are worse: they apparently write an empty file and end normally, so the engine has to reject them itself. I rename the test and loop over all four regions with a SCOPED_TRACE per region. Each pass counts the messages before clicking and waits for one more. After the 400 ms pause it requires exactly `before + 1`, so the interruption check cannot slip in a second message. It then checks the formatted text, that STOP was disabled before the message, that the status is "Ready", and that the output folder is still empty. That last check is what catches the silent empty file. The engine-side validation lives elsewhere and still needs writing. The command-line test gains a case for -8,0 to match.

For shutdown I want a test where the form is destroyed with `form.reset()` after the first frame plus a second of recording. This skips the close query, as a restart does. It then expects no message, no remaining ffmpeg child under our pid, and an output.mp4 that probes as valid with one video stream and more than 0.5 s of duration. An MP4 without its index does not play, so the runner's stop has to end the encoder through its quit line rather than kill it. The parameterised ProcessRunner test covers exactly that, with no TerminateProcess and exit code 0. Probably the engine's destructor path needs to use that stop too.

The merge failure needs real audio, so it skips unless the private sound server is present (`havePulse()`). I add the harness microphone "brelo_mic" to ComboBox2 and select it. I wait for both the first video frame and the audio runner's first "size=" line, since the sound server hands over samples late. Without audio there would be nothing to merge. I then turn the output folder into a plain file so the merge cannot write there, and click STOP. I allow up to 30000 ms for `idle()`, because the failing merge has to run before the window settles.

That test expects exactly one message, starting with "Saving the recording failed!\n\nThe recorded pieces are kept in:". The message must contain both `VideoFile()` and `MicFile()`, and each piece must still probe as valid. At the end I remove the blocking file so the temp directory cleans up. It needs `<fstream>` to write that file. The engine work behind these tests probably includes keeping the pieces on a failed merge and reporting their paths.